Headless runs can stop or screenshot at given points, but there is no way to reload a script partway through a run. I want a `--reload-after N:path` option that reloads the given file after N steps. Bad values must be refused up front, like the other numeric options.

The HeadlessStops test checks numeric headless options in a table of argument rows with an expected accept or refuse result. The existing rows cover `--screenshot-at` and refuse a negative count, an empty spec and an empty directory. The new option takes one value, a count and a path joined by a colon. It needs the same up-front checks so that a mistyped value fails at startup and not in the middle of a run.

I split the value only on the first colon. A path like `C:/x.txt` still parses as count 2 with the path `C:/x.txt`, which matters for Windows drive letters. I refuse a count of 0, a value with no colon at all, and an empty path after the colon. The parser and the help text also need updating, along with whatever code runs the reload during the step loop. The test rows pin down the accepted cases with a relative path and a drive-letter path, plus the three refusal cases.